When the IP-details form is locked, its text boxes are disabled. Their contents turn grey and cannot be selected or copied. Locked boxes should stay readable and copyable while still not accepting edits. They should also look plainly non-editable, so users can read or copy a record's values without starting an edit.

Right now lockFields disables every box in kTextColumns and every control from editableControls by calling setEnabled(false). unlockFields turns the editable controls back on with setEnabled(true). Disabling is too blunt for text boxes: it greys the text and blocks selection. The project's shared builders are gaining a setEditable helper. For line, plain-text and rich-text edits it uses read-only mode, gives the box click focus and a window-coloured background, and restores the earlier focus policy when the box becomes editable again. For any other widget it falls back to enabling or disabling. So I am routing all three loops through setEditable rather than special-casing widget types in this form.

Combo boxes such as cboStatus, if they are among editableControls, still get enabled or disabled as before, so their behaviour does not change. One thing still needs a look: any code that decides "is this form editing?" by calling isEnabled on a text box. A read-only box stays enabled, so such checks should switch to isEditable, as the area tab does. A test should lock the form and then check three things for a text box: it is still enabled, it is read-only, and isEditable returns false. After unlocking, isEditable should return true and the box's focus policy should be back to what it was.